When a page sends a large command payload over the bridge, the whole window freezes until the message has been parsed. The reply path also makes an extra full copy of each result before sending it back. Large messages should no longer hold up the main loop. Calls must still be handled in the order they arrive, and each call must still be checked against the page that sent it, even if that page navigates away in the meantime. When a message is dropped or its arguments cannot be read, the log or the rejection should say why.

Today `on_message` does everything on the main thread. It converts the JSC string, runs `Json::parse` on the whole text, and checks the `key` field against `app.invoke_key()`. Then it pulls out `cmd` and `args`, reads the page URL from the web view and routes the call. The parse cost grows with the payload, so a big argument blob blocks drawing for as long as parsing takes. On the reply side, `deliver` wraps the value in `Json::array({ok, value})`, which copies the entire value only to dump it. `command_targets` also rebuilds the set of plug-in names on every call.

I will split arrival from handling. Arrival captures what must be fixed at the moment the message comes in: the app, the window label, the current URI and the pending reply. Handling, in `check_and_route`, does the key check, the ACL decision and routing. Small messages, up to `read_on_main_limit` (64 KiB), are still read inline, because handing them to a thread and back would cost more than it saves. Larger ones go to a `GThreadPool` capped at one thread, and the result is posted back with `post_to_main`. I could simply read large messages off-thread and small ones inline, but that would reorder calls. Instead a main-thread counter, `reads_in_flight`, forces every later message through the same queue while any read is pending. That keeps arrival order without extra locking. Capturing the URI at arrival matters because the page may navigate while the text is being read. The ACL must judge the page that sent the call, not whatever is loaded when parsing finishes.

Parsing moves into a separate bridge-message reader. It yields an optional key, the command, and the args as a value-or-error. That lets me tell three drops apart in the log: a key that does not match, a missing key, and a message that cannot be read. That header, and the padded variant that needs `message_padding` zero bytes after the text, still needs a careful look to make sure the padding contract holds. On the reader thread I grow the engine's buffer with `g_realloc` rather than copying into a padded string. For a large block this is likely a remap, so it avoids touching fresh memory for the whole text.

Unreadable args need care. A caller that the ACL rejects should learn nothing beyond "not allowed". So I build the unreadable-message text first, still run `decide_access`, and only reject with that text when the decision is not `acl::Rejected`. Otherwise the call goes to `route` as before. Once the key check has passed, `AccessCall` can take `app.invoke_key()` directly. The responder now takes the already-built `PendingReply`, so the weak reference to the view still guards against delivering to a destroyed view.

In `deliver` I write `[true,` or `[false,`, then the dumped value, then `]`. That should produce the same compact text the array dump gave, without the copy. Caching `command_targets` in a function-local static assumes one `App` and a plug-in set that is fixed once built. I should confirm that nothing registers plug-ins later.

Tests should pin down four things. A small message sent right after a large one must be handled after it. A navigation during a slow read must not change the URL the ACL sees. Reply text must stay byte-identical to the old envelope for both outcomes. For an allowed command with malformed args, the rejection should name the read error; for a disallowed command it should be the usual not-allowed text. Log lines for a wrong key, a missing key and an unreadable message should also be checked.